The installer's main executable links shell32 only to parse the wide command line for the `--check` mode. As a result, every normal extraction run pays the cost of loading shell32 at startup. shell32 should be loaded only when `--check` is used, and plain extraction should not touch it.

Right now `main` calls CommandLineToArgvW directly in the `--check` branch. That makes shell32 a static import, so the loader maps it, with all its dependencies, before `main` runs, even for a plain extraction that never reaches that branch. The call exists only so RunArchiveCheck gets the path as typed, not as the ANSI code page would make it. I want to keep that.

I'll resolve the function at runtime through a small helper in a new system_library header. It takes the DLL name and export name and returns a pointer typed as `decltype(&CommandLineToArgvW)`, so the call site keeps its type checking. Delay-loading through linker flags would also work, but an explicit lookup keeps the choice visible in code. If the lookup fails, return 3, the same code as a bad parse. The helper should load only from the system directory. The shell32 import and library also need to be removed from the link settings. A useful check is that the built binary's import table no longer lists shell32, and that `--check` with a non-ASCII path still works.